The output, settings-file and shell-state code cannot be built or tested without the window layer. It includes the UI header, opens save dialogs, asks overwrite questions, shows message boxes and sets status captions itself. That pulls the UI into what should be plain logic, and it makes headless runs and unit tests depend on a window they never show. I want this core to produce results and messages that the window layer then presents, while the interactive file choice works exactly as before for users.

This file mixes two jobs today. Deciding when an output's name has to be asked for (OutputChoiceNeeded), writing the text headers and building category lists are pure logic. Next to them sit DialogChooser, ChooseOutputFile, saveDialogFilters, kIoError32Message and a BuildCathList overload that takes ShellState and Ui and wraps a DialogChooser around the real work. ChooseOutputFile pumps pending events and opens the save dialog with the filter table. If the chosen file exists it asks Yes/No/Cancel about overwriting; if it does not, it takes the name as Yes at once. It loops until the answer is Yes or Cancel, shows the I/O error 32 text when a platform error is caught, and finally calls WriteInitFile. Because of these pieces the header has to include base/Ui.h, and everything that includes the header depends on the UI.

The code already has the right seam. OutputChooser is an abstract interface with settle, refused and buildingList, and there is a headless chooser for runs without a window. BuildCathList(OutputChooser&, ...) does the real work. So I don't need a mock Ui to cut the dependency. The window's chooser is simply a window concern and should live with the window code, probably in the shell or window layer; where exactly still needs a look. I will drop DialogChooser, ChooseOutputFile, the filter table, the error text and the Ui overload of BuildCathList from this file and its header. I will keep OutputChoiceNeeded, the OutputChooser interface and the chooser-based BuildCathList. Wherever the dialog logic ends up, its behaviour has to stay the same. That covers settle returning true without a dialog when no choice is needed, an unchanged fileName when the dialog is dismissed (the existence check then runs on the old name), a fresh name being accepted right after an earlier No, and the init file being written whether or not the user accepted.

The same pattern runs through the neighbouring files. The outputs code has thin OutputsDesk overloads that each build a DialogChooser or an OutputFiles and forward the call. Those go away, and callers pass an OutputChooser or OutputFiles themselves. ShowFinishMessage called ui.showMessage, so it becomes a function that returns the message texts. ReadInitFile stops taking a Ui. It returns an optional message, empty when the file is missing, empty or read cleanly, and holding the corrupted-file text on an InOutError. The shell-state helpers that took a Ui (clusters text, pictures text, resize) leave the header too. Every caller of the removed overloads has to be updated, and whatever now shows the returned messages must show them in the same order.

An edge worth keeping: ReadInitFile leaves whatever values it already replaced when it fails partway and only reports the message. The caller must still show that message rather than quietly drop the optional. The same goes for the finish messages: a file whose writing failed is still left out of the results list and named in the error entry.

Tests should pin down that this header and the output code compile and link without the UI. BuildCathList should drive a fake OutputChooser with buildingList called before and after. ReadInitFile should return nullopt for a missing or empty file and the corrupted-file message for a truncated one. FinishMessages should return the expected texts for the teaching and recognition groups, including the entry for a failed file.